The receiver window only learns its program folder when it is loaded. Anything that runs between construction and loading, including building the layout, sees an empty folder. This breaks relative paths and makes the window hard to test before it is shown. The folder should be known as soon as the window exists. It should still honour a folder passed in through the environment and fall back to the platform default otherwise.

Today `programmOrdner_` is filled in only inside `Form_Load`. There it takes `umgebung_.programFolder` when that is non-empty and `platform::programFolder()` otherwise, then changes into that directory. The constructor runs `entwurfAufbauen()` and other setup before any load happens, so for that whole stretch the member is an empty string. Any code that probably reads it early, such as setup logic or a test inspecting a freshly built window, gets nothing. I want the member set in the constructor body, before `entwurfAufbauen()`. I also want the choice between the configured and the platform folder to live in one place. I'm adding a small const helper, `programmOrdnerErmitteln`, and declaring it in the header next to `uhr()` and `desktop()`, which already resolve environment-or-default the same way.

The helper has to read the member `umgebung_`, not the constructor parameter, because the parameter has been moved from by then. `Form_Load` should keep recomputing the folder through the same helper rather than trusting the stored value. The `chdir` and the error list entry stay there, so loading behaves as before. A test should build the window with a non-empty `programFolder` and check it is visible before `Form_Load`. A second test should leave `programFolder` empty and confirm the fallback.